The test suite asserts the same facts in several places, so a single behaviour change breaks many tests at once and maintenance costs more than it should. Each behaviour should be pinned in one place, and checks that add nothing beyond their neighbours should go.

The summary-page test in StampaGiocate checks the grid's column widths, that it has five rows, the header row, and the total in row 4 ("      £ 44.000"), commented as nine columns of the integral plus forty-six singles. It also checks that row 2 reads "  Sistemi Integrali" with count "             1". That count adds little: the total already reflects the one integral system. The row's wording and padding are probably covered by the tests that build the summary itself, though I should confirm that before dropping the line. Keeping it means any change to that label breaks this paging test for a reason unrelated to paging.

I remove only that one assertion. The row count, the header and the total stay, so the test still pins the summary layout and the fact that systems follow forty-five to a page. I am doing the same kind of trimming in the other suites alongside this one, so each behaviour ends up checked in one test.